Small textured triangles drawn span by span read each short row's texels one by one through the general two-coordinate path, even when v stays level across the row. That costs speed on trapezoid-like rows. Short rows should read faster, and the span-finding interface should state plainly what its out-parameter means.

Today TexturedSpan handles a row of at most kShortSpan pixels by stepping cu and cv together. For each pixel it calls TexelAt when both coordinates are settled and PlainTexel otherwise. TexturedTriangle probably does the same inline, since it still keeps its own plan, width and height. When cv.step is zero, cv is settled and texels are 4 bytes, the texel row is the same for every pixel. I can compute the row pointer once and Load32 along it, or'ing in plan.textureFill. Any pixel whose cu is near a texel edge still falls back to PlainTexel, so the output must match the old per-pixel formula exactly. I'll put this in one shared helper so both callers use it, not two hand-kept loops. A test should compare the level-v case and the general case against PlainTexel, including pixels at texel edges and textures that are not 32-bit.

In the header, FindTriangleSpan's out-parameter is called `triangle`. That reads like the triangle being drawn, not the function that draws all its rows. I'm renaming it `wholeTriangle` in both the declaration and the comment. The definition's parameter name should probably follow so the two agree. Behaviour does not change: it is still set to null when the span has no whole-triangle function.